Today the shared planner always gives a "+" at the end of a query its own corpus row. The effect is that "dog +" never matches at a document's last word. Cluster wants that, because its clusters are runs of tokens. KWIC, Plot and Collocate want the opposite: "dog +" should match there too. KWIC gets its behaviour only through a private copy of the rule. Each caller should be able to choose how a trailing "+" behaves, and there should be one shared rule.

Right now plan_corpus_positions takes the non-"+" positions from plan_sequential_query. It adds the last index whenever the last component is "+" and there is more than one component. plan_position_joins builds its corpus joins from that list. This matches Cluster's needs: a hit never reaches past the end of its document. But it is wrong for KWIC, Plot and Collocate, where "+" can be any token or none past the document's end. KWIC works around this with its own corpusRowPositions, which skips every "+". So the rule lives in two places, and hitStatement has no choice at all.

I'll add a LastWildcard parameter, with values JoinsNothing and NeedsToken, to both plan_corpus_positions and plan_position_joins. The final "+" gets a row only under NeedsToken. I prefer this to a bool because call sites stay readable. hitStatement gets the parameter too and passes it down. KWIC's helper gets removed in favour of JoinsNothing. Other callers still need a check so each picks its intended value.

A test should pin these cases: "a +" and "a + +" give {0,1} and {0,2} under NeedsToken and {0} under JoinsNothing. A "+" between two positions never gets a row. A lone "+" gives nothing.